The GeoPackage export in the core library still reaches into the global session to find its data module and pulls band helpers from the plugin layer. Callers can't see which database an export reads, a missing connection only shows up as a runtime error message, and core keeps depending on the session and plugin code. I want the export to work against a data module the caller hands it, with no hidden fallback. The band helpers it needs should live in core. The command-line tools and the export tests should then state explicitly which data module they export from.

Today `GeoPaketExport::schreiben` takes the options, a progress callback and an optional `TRAVODB_DataModule *`. Inside `Schreiber::laufen`, if no pointer was given, it falls back to `sitzung().dataModule.get()`. If that is also null, it reports "Es besteht keine Verbindung zur Datenbank." The export tests lean on that fallback: they build a `SessionFixture`, call `schreiben(optionen(...))` without a data module, and the export finds the fixture's database through the session singleton. The two tools call `schreiben` the same way.

The root issue is layering. `geopaketexport.cpp` sits under core but includes `core/session/sitzung.h` and several plugin headers: `bandcodes`, `bandfilewriter`, `bandpreset`, `sectioncollector`. From `BandFileWriter` it only uses `lateralPositions`, which is pure band geometry and fits with the band codes. The session fallback is what makes the export depend on global state. It is also why an optional raw pointer exists at all.

I'll make the data module a required reference and put it first: `schreiben(TRAVODB_DataModule &dm, const GeoPaketOptionen &, const GeoPaketFortschritt &)`. I considered keeping the pointer and just dropping the fallback, but then every call still needs a null check and the no-connection error would remain, reachable only by misuse. A reference moves that responsibility to the caller, who knows whether a session is open. Putting it first also lets the progress callback keep its default at the end. `Schreiber` stores a `TRAVODB_DataModule &`, so `gewaesserSchreiben` passes `m_dm` straight to `AbschnitteAuflisten` without dereferencing. Band codes, preset and section collector move to `core/band`, and `lateralPositions` becomes a member of `BandCodes`.

One edge case follows from this. The explicit "no connection" message disappears. The tools now pass `*sitzung().dataModule`, which is only valid after a session has been opened, and I believe both open one before exporting. That still needs a look in each `main`, since a null dereference would be worse than the old message. The validation in `vorbereiten` runs before the data module is touched and is unaffected.

In this test file, every `schreiben` call gets `s.dm()` as its first argument: the event export, the archive case, the network case, the error-table cases, the atomic-rewrite pair, the locked-file case and the cancellation with its callback. The includes switch to `core/band/bandcodes.h` and `core/band/sectioncollector.h`. `SessionFixture` moves from `tests/exports` to `tests/support`, since it is no longer specific to exports. The test keeps including `plugin/bandfilewriter.h`, presumably for the band file comparisons it does elsewhere, and that stays. Separately, in the data module tests, the renumbering cases stop going through the workbench question. Those cases now check only what `GewaesserUmbenennen` does with given numbers, while trimming, repeats and cancelling move to `tst_bearbeitung`'s `renumberingQuestion`.

The tests should pin down that the export really reads the database it is given, not some session. Passing the fixture's `dm()` explicitly keeps every existing expectation the same: twelve sections, four water bodies and sixteen sections on the network, twenty-six band features before the rewrite, and the error texts and untouched file on failure. If the fixture ever stops being the global session, these tests would still exercise the right database.